The profile editor builds its two group lists ("Grupos disponibles" and "Grupos asociados") by hand, instead of using the shared record-list model that the questionnaire and group editors use. That shared model can only keep its entries sorted by text. The profile editor's lists show groups in the order they arrive, with each new one placed at the end. I want the shared list model to support that arrival order as well, so all three editors can share one selector. I also want a way to add several entries at once. In an arrival-ordered list, the rows already present must keep their positions and their selection.

Today the list model has one ordering. When it is filled, it builds a collation sort key for each pair and runs a stable sort over everything. Single additions and text changes find their row by an upper-bound search in posicion. contiene searches only the run of entries whose keys equal the searched text's key. All of this depends on the vector being sorted. If I put the profile editor's groups into it unchanged, they would be reordered, and the key-based search would give wrong answers once the order is not alphabetical. So I am adding an ordering mode that is fixed at construction. TListaDe takes it as a second constructor argument that defaults to alphabetical, so existing callers probably need no change. The editors' template then picks arrival order only when the owning record is a profile.

In arrival order, posicion simply returns the end of the list. Because of that, agregarPar and cambiarTexto place the entry last without further work, and I am updating the header comment to say so. contiene must become a linear scan that compares the exact text. A key match would also be wrong there, since keys can match where the texts differ. The loop that builds entries from pairs is shared by the fill path and the new append path. Filling sorts only in alphabetical mode.

For a batch append in arrival order I use beginInsertRows and endInsertRows rather than a reset. This is the reason the operation exists: a reset would drop the view's selection and current row. An empty batch has to return early, or the insert range would end before it starts. In alphabetical mode the rows move anyway, so a reset is fine. I sort only the new tail stably and then merge it in place with inplace_merge. Adding the entries one at a time would shift the vector and emit a signal for every entry. Re-sorting the whole list costs more than sorting the tail and merging. Since inplace_merge is stable, an old entry stays ahead of a new one with equal text, which matches a stable sort of the combined list.

Tests should check the following. A fill in arrival order keeps the order it was given. An append in that mode leaves the earlier rows' texts and records unchanged and emits an insert, not a reset. Adding an entry or changing its text puts it last. contiene finds texts in an unsorted list. In alphabetical mode, filling with A and then appending B must give the same result as filling with A followed by B, including the order of entries with equal text. Appending an empty batch must emit no signals.